The tests check twice, in two different ways, that every control in a dialog has the room it needs. One check looks inside static boxes and the other does not. The one in the dialogs-test helper header is only reachable from tests that include that header. The same check should be shared by all GUI tests, including the horarios dialog tests and other tests that include the same helpers, so that every dialog is held to one rule.

Right now this header defines `ComprobarQueCabe` inline. For every shown, non-top-level child of the given window, it checks three things: the child's size is at least its best size, the child's rect lies inside the parent's client area, and static boxes are searched recursively. The horarios test has its own `CabeEntero`. That version checks the dialog's client size against `GetSizer()->GetMinSize()` and makes the same per-child checks, but it does not recurse into static boxes, and its failure messages are thinner. Two copies like this drift apart, so I will move `ComprobarQueCabe` into a shared header, `comun/cabe_ventana.h`. This header, which probably no longer needs `wx/statbox.h`, and the horarios test will both include it, and `CabeEntero` will just forward to it with the dialog title as the location.

Once `CabeEntero` forwards, its explicit comparison of the client size with the sizer's minimum size is gone. I think that is acceptable: the containment check still catches anything pushed past the edge. I still need to confirm that the shared helper keeps the recursion and the detailed messages. I also need to check every includer of this header, because they now rely on the new include to get the function. The existing dialog tests then serve as the test that the moved check still fails on clipped or cut-off controls.